When the program changes how it chooses the other words, for instance keeping short words seen 7 times instead of 10, an index written on disk before the change is still taken as current. Lists then load with stale splits until the list file itself changes. An index made the old way should be rebuilt on its own.

Today `source` hashes the list's canonical path, its size and modification date, and the `origine` bytes. The resulting key says nothing about how the index was built. I am lowering the threshold in `ModeleContexte::vocabulaire` for one- and two-letter words from 10 to 7, so the vocabulary changes. Nothing in the key would notice that. An old index would match and be reused as if it were fresh.

I could put a version number in the index file's header. But the key already decides "make it again", so mixing a fixed marker into the same hash is the smallest step. I will place the marker first, ahead of the path. It should name both the index format and the threshold, and it must be changed whenever either one changes. The comments above `source` and `chargerListeIndexee` need to say that an index "made otherwise" is rebuilt.

A test should write an index, alter only the marker, and check that the list is indexed anew. Lowering the threshold also changes what counts as a word, which probably explains why the "signes sans lecture" CLI case now uses `&*&` instead of `&&&`.